When a session or user id is too long or not text, crash reports cannot carry it, so the annotation is cleared and the crash is logged with no session or user. Such crashes should still be attributed to the right session and user.

Today the header names only the `sessionId` and `userId` annotations. When the crash engine refuses a value, `annotate` removes the annotation and logs an error. Processing then reads that absence as "none". A report with annotations never falls back to the histories, so the crash loses its session and user. Truncating the id would attribute the crash to a wrong one. Judging by the crash's own time is coarse, because reports keep only whole seconds.

So for an id a report cannot carry, I record when it was set, as seconds since 1970, under `sessionIdSetAt` and `userIdSetAt`. Processing then asks the history for the id at that exact time. Both the writer and the reader need the names, so they belong in this header next to the existing ones. I round the time up to the microsecond so the history entry is at or before it. I write the time first and remove the id last, so that a report written in between says one or the other. A set-at value that does not parse as a number should fall back to the plain annotation. Tests should pin down that a `userIdSetAt` value overrides a stale `userId`, and that damaged annotations are judged by time.